Pressing a Play Pager button while a pager read or write is running does nothing visible. The audition is turned down without a word. The user should get the same status-bar note the main window shows when they try to close it during an operation, so they know to wait.

Today CMainFrame builds its LinkAuditionPort over the operation host and nothing else. When auditionExchange finds the link held by a running operation, it probably returns a "link in use" result, and play() ignores it, so the button press is silently dropped. The one place the frame already explains the wait is closeEvent. There it shows a hard-coded "A pager operation is running; please wait." for 5000 ms.

I want the wording in one place, so I'm moving the string into the app texts as kOperationRunningNote and using it from both closeEvent and the audition refusal. The port stays free of Qt. I hand it a callback at construction, and it calls that only when the result is LinkInUse; other results stay quiet. The frame's callback shows the same note on its status bar, also for 5000 ms. A frame test should press Play Pager during a simulated read. It should check that the status bar shows that exact note and that the read still finishes byte-exact, with no messages on the host.